Painting the board is slow on displays with a fractional device pixel ratio such as 1.5. A full expert-size frame, and every frame of the opening animation after a flood, costs several times what it costs at whole-number ratios. The squares are already snapped to device pixels, yet each one still appears to be resampled on the way to the screen. Frames at any ratio should cost about the same as at ratio 1, with the same seam-free squares, rounded outer corners and border. Partial repaints must still cover every square the dirty area touches.

Today `snapEdges` rounds each edge to a whole device pixel and then divides by the scale, so `m_columnEdges` and `m_rowEdges` hold logical coordinates. `drawBoard` multiplies each span back by the scale to get the sprite size in pixels. The sprites carry a device pixel ratio, and they are drawn through the painter's ordinary logical transform. At a ratio like 1.5 the raster engine sees a scaled image and takes its transformed drawing path, even though the result should land exactly on pixels. That path is where the time goes.

My plan is to keep the edges in device pixels and leave out the division. For the square loop I save the painter and prepend `QTransform::fromScale(1 / scale, 1 / scale)` to the world transform, so that one unit is one device pixel, then restore it afterwards. The sprites stop carrying a device pixel ratio, so each image maps one pixel to one pixel and can be copied row by row. I considered keeping logical edges and only dropping the ratio from the images. That still leaves a non-identity scale on the painter, so the image would still be transformed. Cancelling the scale is what makes the transform a plain copy. Widths and heights now come straight from the edge differences, rounded with `lround`.

Several other things depend on this. The border code uses `m_columnEdges.back()` and `m_rowEdges.back()` for `boardRect`, and it runs after the restore, in logical units, so both values must be divided by the scale. In the sprite code, `renderSquare` and `renderOpeningTile` stop setting a ratio. `cutCorner` no longer needs to save and reset one. I'm also changing `cutCorner` to clear only the area outside the rounded outline with DestinationOut, so that only the corner pixels are touched and they keep antialiased edges. The benchmark should measure thread CPU time and report median and fastest, because wall-clock times on a busy machine mostly measure other load.

One edge case is in the dirty-region test. The square rectangle used to take `static_cast<int>(squareSize)` as its width and height. When `squareSize` is fractional, that truncation makes the rectangle slightly too small, so a dirty rectangle touching the square's right or bottom sliver could be skipped. Using `ceil` errs toward repainting. I'll also compute `left` only after that check passes. The scale is clamped to at least 1e-6 for the reciprocal, as it already is. The `at` position presumably follows from `left` and `top`, so it is in device pixels too; that still needs a look.

The tests should cover three things. At ratios 1, 1.5 and 2 the rendered board should match pixel for pixel: no gaps or overlaps between squares, the corners cut correctly, and the border in place. A partial repaint with several dirty rectangles and a fractional square size should update every square it touches. The benchmark should show the 1.5 ratio frame costing about as much as ratio 1.